Saves made from a scene are meant to carry the scene's name as their title, and that name is the text of built-in 18 (the speaker). Today they carry a separately kept label that does not follow that text, so saves can end up with a missing or stale title. Saved and restored titles should match the speaker text.

Right now TgsFrame keeps a member called sceneLabel_. SceneLabel() returns it, CaptureScene copies it into b.label, and ApplyScene writes b.label back into it. The speaker text already lives in speaker_, so the title depends on something else keeping sceneLabel_ in step with speaker_. When that doesn't happen, the saved title drifts away from built-in 18's text. I could copy speaker_ into sceneLabel_ wherever the speaker changes, but that keeps two fields that can fall out of sync. Removing sceneLabel_ and reading and writing speaker_ directly gives one source, so SceneLabel(), CaptureScene and ApplyScene all use speaker_.

A side effect is that ApplyScene now sets speaker_ itself, so loading a save brings back the speaker text as well. I need to make sure that is what we want, and check that no other code still refers to sceneLabel_. A test should capture a scene after built-in 18 sets a name, confirm that b.label and SceneLabel() equal that name, then apply the block to a fresh frame and confirm that speaker_ matches.